When the text scrolls or changes, the line-number pane and the text pane sometimes reach the screen in different frames. For a moment the numbers beside the text belong to the previous state, which shows as flicker or tearing between the two panes. Whenever the text pane paints, the line labels should reach the screen together with the text it shows, in the same frame.

Today the line pane draws only from its own `Paint`, between BeginPaint and EndPaint. The text pane's port merely invalidates the line pane. After its own EndPaint, the text pane calls UpdateWindow on the line pane to get the labels out in the same frame. That still leaves two separate paints, and the text pane's EndPaint may already have flushed its pixels before the labels are drawn and copied. I want the text pane's paint to make the line pane draw and blit immediately, from inside that paint. So I'm moving the drawing and BitBlt out of `Paint` into a helper that takes the HDC, and leaving `Paint` as BeginPaint, helper, EndPaint. A new entry point gets the DC with GetDC, runs the helper, releases the DC, and validates the window so no WM_PAINT follows and redraws it again. I deliberately avoid BeginPaint/EndPaint there, because EndPaint might flush the window before the text pane has copied its own pixels.

GetDC can return null. The helper already guards the BitBlt, and ReleaseDC should only run on a non-null DC. If `ViewOf` finds no view, the call simply returns. Elsewhere, the port's invalidate hook becomes a present hook that calls this entry point, and the UpdateWindow after EndPaint goes away. A fake-port test should count the panes presented with labels that differ from the ones the line pane shows, and expect zero.